The check command only knows POP3. When PopServer points at an IMAP mailbox, check still tries to run a POP3 dialogue against it, so a station that reads its mail over IMAP cannot be verified before going live. Check should recognise an IMAP setting and confirm the login, the mailbox folder and the done folder without fetching, moving or marking anything. It should report the login mechanism used, how many messages are waiting, and anything worth knowing about the done folder and the server.

Separately, when an SMTP check fails, the failure line should carry any hint the SMTP dialogue logged, such as which TLS form of the setting to use. At present that hint never reaches the user.

Today checkPop fails with "PopServer is not set" when the setting is empty. Otherwise it always builds a "POP3 <server>" step and runs the POP3 check. The IMAP reader probably knows how to log in and examine a folder, so check does not need its own dialogue. I want checkPop to ask isImapSetting whether the PopServer string is an IMAP address and, if so, hand off to a separate checkImap step. checkImap calls checkImapMailbox to get the message count, the error, the server's words, the mechanism and a free-form notes string about the done folder and the server's capabilities. A failure reports the error plus "the server said: …" when the server said something, with the exit code from mailFailureExitCode(error). That lets an unreachable server map to a connection error just as it does for POP3. On success the step names the user and mechanism, gives a count ("message" when there is exactly one, "messages" otherwise) and says none were fetched, then appends the notes. I keep the empty-setting test ahead of the IMAP branch so an empty value still fails the same way.

For SMTP, checkSmtp already scans the log entries written since the attempt began for "SMTP server said: " and appends those words. The SMTP client probably now logs "SMTP hint: " lines, for example to say that a server wants STARTTLS. I extend the same loop to append each hint after a semicolon. I take a reference to each line so I don't have to index entries.lines[i] repeatedly.

Tests should run check against a real dovecot IMAP server. They should pin down the exact ok line, confirm that the mailbox is only examined and that its message count is unchanged afterwards, confirm the password is masked in the verbose dialogue, and confirm that a stopped server gives the connection-error exit code with "IMAP Connect Error".